The window's link exposes its count of running scans as a public atomic field. Any code holding the link can add to it, subtract from it, or overwrite it. Only two events should ever move that count: a scan started from the window beginning, and that scan ending. Tests still need to read it, so they can check that no scan outlives the test's folders. I want the count kept private, changed only through those two events from any thread, and readable only by tests.

Today WindowLink has a public std::atomic<int> running_scans. MainWindow::OnStartClicked increments it with fetch_add before calling StartScanThread. It decrements it in the end callback the worker runs, and decrements it again by hand if no thread could be started. The window tests read it with .load() in cleanup and after several flows, such as pressing start with no folder, closing the window mid-scan, and dismissing the notice. Nothing stops other code from storing a value or decrementing twice.

I will make the atomic a private member, running_scans_, and give the link two narrow verbs, ScanBegins and ScanEnded. Each is a single fetch on the atomic, so they can still be called from any thread, which matters because the end callback runs on the worker. Reads go through TEST_running_scans, a const accessor. Its name marks it for tests only, so production code has no reason to branch on the count. I am not adding a lock. The atomic already covers the cross-thread use, and signature_revision can stay public as it is, because this change is only about the scan count.

OnStartClicked switches to ScanBegins, passes a lambda that calls link->ScanEnded, and calls ScanEnded on the failure path. In the tests, every running_scans.load() becomes TEST_running_scans(), and the checks keep the same meaning. The QTRY_COMPARE to 0 in cleanup and after close pins the rule that no scan outlives the folders. The plain QCOMPARE after the no-folder presses pins the rule that a press with no folder never begins a scan.